In the colour match dialog, "Show effect" does nothing while the view compares side by side, split or stacked. It only works in one-picture view. Unticking it while comparing should make the graded pane show the image before the grade, leaving the comparison and the reference tick as they are. Closing the dialog should put the graded picture back.

Today the SetShowEffect callback in TakeView switches between Result and Before only when FView.Compare() is false. In a compare mode it is ignored, because Before is a one-picture mode of its own and selecting it would end the comparison. I don't want to change the mode. Instead the view target gets a way to make the graded pane show the pre-grade image while comparing, the same thing the before/after key does. The view-mode state keeps this as its own flag, valid only while comparing. The main form's ApplyViewMode then feeds ShowBefore or GradedBefore to the preview and resyncs the view items.

The command remembers that the effect is hidden, so SetCompare can reapply it after the mode changes. Closed clears the flag and turns graded-before off before restoring FMode. The state itself must drop the flag whenever one picture is selected, and keep it from one comparison to another and across reference tick changes. A state test should step through those cases. A dialog test should click the check repeatedly while comparing, both with and without the reference shown. It should check that the mode and reference stay as they were while Layout.ShowBefore toggles, and that cancelling clears it.